The per-direction analyser interface, ProtocolProcessor, is declared inside the TLS analyser's header. Any code that only needs that interface, such as flow handling or non-TLS analysers, has to include all of the TLS machinery. The interface should be available on its own, with unchanged behaviour.

Today this header defines the abstract ProtocolProcessor next to the TLS direction analyser. The interface has canProcess and process as pure virtuals, plus defaults: release does nothing, waitsOnGap returns false and finishedDirection returns true. Because it lives here, anything that holds processors generically also pulls in the record extractor, handshake stream, settings and TLS feature headers. That coupling will get worse once UDP transports such as QUIC or DTLS need their own analysers.

I am moving the class unchanged into its own header and including that header from this one, so existing users of the TLS header still compile without edits. The new header needs its own forward declaration of Packet and the include for shared_ptr. Whether other files can switch to the slimmer include still needs a look. Nothing at runtime should change, so the build is the main check. A small test could pin down that a minimal subclass keeps those three defaults.